Almost every test body that runs through the test harness's launch helpers opens its own autorelease pool as its first line. The boilerplate is repeated everywhere and is easy to forget in a new test. The harness itself should give each body a drained pool, so individual tests no longer declare one.

Right now `inLaunch` and `inFreshProcess` run the body directly after booting the platform or launching the host, with no pool around it. Each test makes up for that by declaring `AutoreleasePool pool;` at or near the start of its body. That covers the rating control tests in this file and many others across the suite. Any test that leaves the pool out probably leaks autoreleased objects, or leaves them with no pool to drain.

I'll put a scoped `AutoreleasePool` around `body()` in both helpers. The harness needs to include the objc ref header for that. The pool sits in its own block so it drains before `remove_all(root)` and `finish()` run, which means autoreleased objects get released while the host is still alive. Then I'll delete the per-test pools inside those bodies, including both in this file. Tests that don't go through these helpers, such as the NSScanner and NSCache tests, also drop their own pools. Those still need a check that some other layer, probably the runner's setup, already gives them one. Once the change is in, every existing test should still pass unchanged.